Today pairs are added one at a time or by reversing the selected pairs. Operators who want many pairs among several found EndPoints have to build each one by hand. The pair menu should let them pick several EndPoints in the lists and add a full mesh, a fan-in to one End Point 2, or a fan-out from one End Point 1. It should skip pairs that already exist and respect the pair limit.

The pair menu header carries a PairMenuContext that is filled in before the menu opens, a PairMenuEnabling computed from that context, and one QAction per entry. No existing entry works from the EndPoint lists: bothWays works from the selected pairs. I add three actions, mesh, fanIn and fanOut. Because they share a single precondition, one `builders` flag in PairMenuEnabling covers all three. Its source is a new `endPointsKnown` bit in the context, which defaults to false. That bit means the lists hold a search's EndPoints, and the builders should be enabled only when that is true and the session is idle.

Other parts change with this. The EndPoint list boxes need extended selection plus a call that returns every selected address. The empty-area menu has to open when EndPoints are listed even if the table is empty. The command handler builds candidate pairs from both lists, drops the ones already present, checks the remaining count against the room left, and reports problems such as fan-out lacking exactly one End Point 1. Tests should cover these: builders enabled while bothWays stays disabled on an empty table, the mesh pair order, a fan-in that skips an existing pair and the self-pair, the fan-out notice, and no pairs added once the limit is exceeded.